Below the critical temperature, the region-3 volume search treats any pressure above the critical pressure as having a single root on the isotherm's liquid branch. That is what allows it to take the replayed, fast bisection path. Just below the critical temperature, though, the top of the isotherm's loop comes within about 3e-8 MPa of the critical pressure, so rounding could leave a second root that the search does not see. The single-root test should keep a safe distance from the loop. Both places that rely on it should agree on the same threshold. A test should confirm that the assumption holds across region 3's subcritical temperatures.

Today `region3Root` returns NaN for a subcritical temperature unless P is strictly above `kCriticalPressure`. Above that it searches for a single root on the falling liquid branch. The bisection comment makes the same assumption for its replay, which trusts one crossing. The engine table also sets `solvedVolumeSingleRootAbove` to `kCriticalPressure`. The reasoning is that the vapour-side maximum of the loop lies below the critical pressure. It does, but only barely near the critical temperature: within about 3e-8 MPa. That leaves no room for the equation's rounding. A pressure a hair above critical could still meet the loop, and then the replay would hand back the liquid root while a second crossing exists.

I want one named threshold in the header: the critical pressure times (1 + 1e-6). Its comment should say why the margin exists. `region3Root` and the engine's `solvedVolumeSingleRootAbove` should both use it, so the two cannot drift apart. Nudging the comparison locally in `region3Root` would leave the engine table on the bare critical pressure. Subcritical pressures between the critical pressure and the new threshold will now get NaN from `region3Root`. They probably fall back to the plain two-pass bisection, which is the conservative choice. Whether any caller treats that NaN differently still needs a look. I will reword both comments to match. While in the file, I am moving the `Want` enum inside the anonymous namespace, since it looks internal. I still need to check that nothing outside the file names it.

The test should walk isotherms from 623.15 K up to just below the critical temperature in 0.5 K steps, plus Tc minus 1e-2, 1e-4, 1e-6 and 1e-8. Along each isotherm it steps the volume geometrically from 0.0011 up to `kRegion3VolumeHigh`, tracking three stages: the rise to the dense maximum, the falling liquid branch, and the part past its minimum. It should assert that the third stage is reached and that the highest pressure there stays below the threshold.